Today every formula cell owns a separately heap-allocated record. The workbook threads these records into a linked chain, and recalculation walks and reorders that chain. Moving a formula's bytes to another cell leaves the record's stored row, column and sheet behind. A formula built for one cell but written to another keeps its original position. A sheet with no workbook has no chain at all. The goal is for the workbook to keep its formulas in a table instead of a chain. Each formula should always know the cell it sits in, and it should be recalculated in dependency order as before.

In this header, Sheet refers to the workbook's FormulaChain. It does so through a forward declaration, a private chain() accessor, and comments saying that an owned write makes a formula "join the chain" and that a sheet on its own has formulas that "join no chain". setCellOwned with owned set releases the old content and appends the formula to the chain. With owned off, only the bytes move. The record behind the value still holds the row, column and sheet it was created with, so after a move it names the wrong cell. Removing a chain node also needs tail repair, which the old test checked.

The rest of the model is moving to a FormulaTable. A new formula value is created on a detached table that is shared by sheets without a workbook. An owned write then transfers it into the workbook's table at the cell where it lands and returns the detached entry. As a result, the caller's record no longer names the entry after the write. A non-owned move keeps the entry and updates its position. I am keeping Sheet's public interface unchanged. The forward declaration becomes FormulaTable, the private accessor becomes formulas() to match Workbook::formulas(), and the comments now describe the new ownership rule, because callers that reuse `record` after setCell would otherwise read a stale entry. Keeping an intrusive chain with position fix-ups would still leave one allocation per formula and a linked order that recalculation must repair. A table with renumbering handles ordering more cleanly.

The test should check several things. A formula made for (9,9) on sheet 0 reports (0,0) on sheet 1 after the write, and the detached count returns to its previous value. needsOrdering is set. A non-owned move to (5,5) keeps the count at 2 and reports row 5. Clearing that cell drops the count to 1. Deleting an earlier sheet moves the remaining formula's sheet index down to 0. A standalone Sheet keeps its formula on DetachedTable. The Sheet.cpp implementation of setCellOwned and ~Sheet still needs to be checked against these rules.